When a random walk resumes the stopped RTTY program, the step returns at once. The program has not spoken again yet, so whatever it reports about commands it missed while stopped arrives during a later step and gets blamed on that step. Resuming should wait until the program is heard from again. If it stays quiet, the outcome should say so.

In WalkHands::befall, the "resume" action records whether stoppedPid_ was positive, calls resumeRtty(), and immediately answers "the RTTY program resumed" or "no RTTY program stopped". Nothing waits for the program. Anything it says after waking, such as replies to commands queued while it was stopped, lands in whichever step runs next, and that step's checks then see output they did not cause. I want the step to own the resumed program's first words. If nothing was stopped, I return early with the same message as before. Otherwise I start a QElapsedTimer before resumeRtty(). Then I use waitUntil, for up to 5000 ms, to poll core::MmttyProgram().heardWithin(since.elapsed()). That is true only if the program spoke after the timer started just before this resume, not before it.

A program that stays silent must not hang the walk or fail it. It gets its own outcome, "the RTTY program resumed, and silent", so a replay can tell the two cases apart. heardWithin probably needs checking to confirm that it measures from the last message received. The test should cover a resume where queued commands get answered. Those answers should count against the resume step and not against the next one. The same idea shows up in the walk's new final check, which waits for posted events and for the rig before judging.